The test helper that loads a font file from disk is very slow in unoptimised builds. When tests run against installed system fonts, reading one file can take seconds. Make file loading fast so the test suite stays quick, and keep returning the file's bytes.

Right now `readFile` in `subset::testing` builds a `ByteVector` from a pair of `std::istreambuf_iterator<char>`. That pulls the stream one byte at a time through the iterator machinery. In a debug build none of that is inlined, so multi-megabyte installed fonts take seconds to load. The fix is to open the file with `std::ios::ate`, take its size from `tellg`, allocate the vector once, seek back to the start and do a single `read` into `out.data()`. The iterator approach is the only one the code suggests, and it is what costs the time. Reserving space would not help, because the per-byte iteration stays.

For edge cases: a file that fails to open, a size from `tellg` of zero or less, and a short read all return an empty vector. A missing file already gave empty output before, so callers probably treat empty as failure, but that is worth a check. The `<iterator>` include is no longer needed. A test should confirm that a known file round-trips byte for byte and that a nonexistent path yields an empty result.